The bare file search and its reference walk with opendir/readdir are measured in the fusion-and-split benchmark program, which builds its own copy of the 500-folder, 5000-file tree for that purpose. Meanwhile the search benchmark that times the merge window already builds the same tree. The two measurements of one feature are split across two programs, and the tree is built twice. I want the search without the window, compared against a bare walk of the same tree, to sit beside the window measurement in the search benchmark. That benchmark should also fail if the search costs more than twice the bare walk.

The search benchmark times one thing today. BM_RechercheParLaFenetre runs the search through the merge window, from the click on « 1- Rechercher » until the list, the counter and the window are up to date, and checks the median against a 100 ms ceiling. The tree comes from the shared bench setup and is reached as banc->arbre. The expected hit count is the constant Attendus, probably the 4500 files of the searched type that the header mentions. In the other program, BM_ChercherFichiers and BM_ParcoursBrut walk a second copy of the tree. That copy is prepared by PreparerArbre under Chemin("arbre") before the benchmarks start.

The need is partly about layout and partly about meaning. The window number on its own does not say whether time goes to drawing the dialog or to the search itself. The bare search, set against a raw readdir walk, answers that question, and it belongs next to the window figure. Keeping it in the fusion program makes that program build a tree it otherwise never uses. So I move both benchmarks into the search file and point them at banc->arbre. The search check uses Attendus instead of a literal 4500, and the raw walk keeps its expectation of 5500 entries, 500 folders plus 5000 files. In the fusion program I then drop the tree preparation, the arbre.h, recherchefichiers.h, cstring and dirent includes, the two registrations and their ceiling lines, and I update its header comment to point to the search benchmark. The ceiling code there is only partly visible, so I still need to read it to remove exactly the search-related lines.

For the verdict I use plafonds.rapport. It compares the median of BM_ChercherFichiers with the median of BM_ParcoursBrut and allows a factor of 2.0, described as a walk of the same tree by readdir. An absolute ceiling would be the other choice the file offers, but it would tie the result to the machine's disk and cache. A ratio against the barest possible walk of the same tree cancels most of that. I keep the default iteration count for these two benchmarks rather than the window's single iteration with seven repetitions, because they are cheap and need no per-iteration window setup.

There are edge cases to watch. CompterEntrees recurses only when d_type is DT_DIR, so on a filesystem that returns DT_UNKNOWN it would undercount and report a "parcours" error rather than a wrong ratio. It skips "." and "..", and it returns 0 when opendir fails. The search lambda never cancels, so any ending other than Terminee, or a count different from Attendus, marks the run as an error. The tree path is encoded with QFile::encodeName so that non-ASCII names reach opendir correctly.

The checks that matter are these. The raw walk must see exactly 5500 entries and the search must find exactly Attendus files, otherwise the ratio means nothing. The program's exit code must fail when either the 100 ms ceiling or the factor-of-two ratio is exceeded.